When this 16-dot program prints Unicode text, every character goes through the one wide-glyph font. Half-width characters do not get their own narrow glyphs. The user also cannot choose whether East Asian ambiguous characters take one column or two. Chinese line-breaking rules cannot be turned on either. The program should accept /aw=auto, 1 or 2 and /kin, as the other programs do. It should then print narrow characters from the half-width 16-dot font.

Today read_options handles the density and the encoding option, then computes text_width from paper width and margins. Nothing reads an ambiguous-width or line-breaking option, so /aw= or /kin would be left unclaimed and probably refused with the option help. set_up_printing finds the font directory and gives job.wide_glyphs one source, the 16-dot extension font. I'll read the ambiguous width through common::read_ambiguous_width_option right after the encoding, with the same claim_prefix and failure path, so a bad value such as /aw=wide gets the shared "unknown column width" message. /kin becomes a claim_word that sets settings.line_breaking. This mirrors the tests for the sibling programs, which also expect case-insensitivity and a refusal when /kin or /aw= is given twice. I'm adding no /mono here, because that option only belongs to the 24-dot program.

In set_up_printing I'll compute installed_data_directory once. I'll then switch wide_glyphs to the shared GlyphSources type as glyphs, and register half_font16_name with narrow16 beside the extension font. The Job struct and the open_text_file call still need checking, since open_text_file now takes the ambiguous width. Tests should cover the defaults (automatic, no line breaking), /KIN with /Aw=1 giving narrow, and the refusal text for an unknown value.